The text tree load benchmark compares the full load of a roughly 5 MB file against a plain read-and-split baseline, and it also times the split into lines alone. It cannot say where the remaining time goes, though. The load reads the items out of the file and also builds the tree from them, and the benchmark times both together. We want a third measurement in the same run that reads the items exactly as the load does but builds nothing. Then the gap to the full load is the cost of building, and we know which half to work on to reach the 1.5 goal.

The benchmark registers three cases. BM_ReadAndSplitLines is the bare line split. BM_ReadAndSplitNameValue is the baseline. BM_TextTreeLoadFile is the real load. BenchRatio::Main reports load / name-value against 1.5. The line reading has been moving toward a mark scanner: XC_TextLines now hands out an XS_Line with pEqual, pBracket and pTextEnd already found, and XC_TextReader::Next consumes those. Because of that, the reader alone is now a meaningful thing to time. What I lack is a number for reading without building nodes.

I'll add BM_TextReaderItems. Each iteration opens the shared file with CreateFileA and builds XC_TextLines from GetFileSize and the handle. That is the piecewise constructor, so it reads 64 KB pieces the same way the load does. Using the in-memory constructor would skip the piece handling and measure something the load never does. The loop then wraps an XC_TextReader and calls Next until XE_End, counting items, and closes the handle. The item count goes into a counter so a run shows the reader actually walked the file, and so it can be checked against what the tree holds. If the open fails I call SkipWithError. That call returns, though, so I should probably skip the rest of the iteration rather than pass an invalid handle on. The new case gets registered alongside the others. The reported ratio stays on the same pair, because this case is for diagnosis and is not a new goal. The header comment needs a line saying that what's left of the load is the building, plus includes for XC_TextLines.h and XC_TextReader.h.

Correctness of the reader across piece edges is the tests' job, not this benchmark's. They cover shifting the file so an edge falls between the two '/' of a comment, and checking that the marks come back in order for each of a set of sizes. Here I only need the reader's output to match what the load sees.